The stored-record loading from the keychain lacks test coverage for two behaviours. A record that cannot be decrypted should load as nothing at all. An encrypted record whose members have the wrong JSON type, such as a number, null or array where text is expected, should load with those fields absent and keep the valid ones. Pinning this down prevents silent regressions in how corrupt or odd stored data is read.

A neighbouring test already covers a record that decrypts but is not JSON, which loads as an empty model. Two cases still lack coverage. The first is a stored string that does not decrypt at all. Here I expect `ASSStorageAccesser::loadStorageModelFromKeychain` to return `std::nullopt`, not an empty model. The second is a decrypted JSON object whose members are not all strings. That depends on how the loader treats each member, so I want the behaviour pinned rather than assumed.

I'll add one test in two steps under the account "com.zorare.securesdk.storage". First I save "garbage" directly through `RazUzoRLocalStorage::saveStringToKeychain` and expect nullopt. Then I save, through `ASSCommonUtils::encryptWithAESandBASE64`, an object with apdid as a number, token as text, statichash as null and time as an array. The model must load. `apdid`, `staticInfoHash` and `timeStamp` must be nullopt, and `localToken` must be "t". This one fixture covers the wrong scalar type, null and a container. It also shows one good member survives bad siblings.